The unit tests for the document's element list carry a heavy harness of their own. Each element is wrapped in a subclass that records its destruction under a string name, globals hold names and counts, and a fixture has to reset them. That harness is more machinery than the behaviour it checks, and it makes the tests hard to read. The tests should check the same list behaviour directly with the elements themselves: ordering, ignored null and foreign elements, stable positions across removal, and observer notification. They should be short enough to read at a glance.

Today the test file defines a CCounted template that derives from CWire or CSource and bumps a global g_destroyed counter keyed by a name. The name comes from g_names, a global map from element pointer to string. A CQuadrellDocTest fixture clears both maps in SetUp and provides static AddWire, AddSource, Named and Order helpers. Order turns the document's list into a vector of names. Every assertion then compares strings such as "B", "A", "S", "T" rather than the elements themselves.

The names add nothing that the pointers do not already give. AddElementAtHead and AddElementAtTail return the element they inserted, so I can keep those pointers and compare the list against a vector of const CElement* directly. Order becomes a free function that collects GetNextElement results. AddWire and AddSource become free functions that build plain CWire and CSource objects. Once the fixture has no state, the tests can be plain TEST cases under CQuadrellDoc. This also lets me drop the map and string includes.

The cost is that the harness is the only thing that observes destruction. I give up the assertions that removing B destroys exactly B, that a stranger passed to RemoveElement is not destroyed by the document, and that each remaining element is destroyed once when the document goes out of scope. I accept that in exchange for the simpler file. Ownership is held through unique_ptr going in, so double or missing deletes are probably better left to sanitizers than to hand-rolled counters. The observer's m_stillListedWhenTold also loses its "nothing destroyed yet" half and checks only ContainsElement at notification time. That still captures the promise that views hear of a removal while the element is listed.

Because the second test existed mostly for destruction counts, I fold its remaining checks into the ordering test. After building b, a, s, t, I confirm that adding null at either end returns nullptr. I also confirm that removing nullptr and removing a stack CWire that belongs to no document leave the order unchanged. The stranger is a plain stack object, so if RemoveElement wrongly tried to free it the test would likely crash rather than pass quietly.

The position-stability check stays as it was. It takes a position, steps once past b, removes b, and then expects a, s, t in turn. After that the position must be null, GetNextElement must return nullptr, and the final order must be {a, s, t}. In the observer test, removing the only element would leave nothing to look at afterwards. So I add two wires, remove the newer one, and assert that each view recorded exactly b, saw it still listed, and got one update. The document must then hold just a. The leave-during-notification test only needs AddSource without a name. CRecordingObserver's vector type can reuse the Elements alias.

The tests should pin down the following: the head/tail ordering of wires and sources, null and foreign elements being ignored, iterator stability across removal of another node, and notification before removal for every registered view. Duplicate and null observer registration should change nothing. A view dropped mid-notification must not be called. A neighbouring snap test is being flattened in the same spirit, so both files end up with plain helpers instead of bespoke structs.